Parsing SVG path data makes a fresh vector of subpaths, with fresh anchor vectors, on every call. When a reader parses many path attributes in a row, this repeated allocation adds up. Callers should be able to hand over storage that gets reused from one call to the next.

Today parsePathData returns a std::vector<Subpath>. The PathBuilder pushes a new Subpath for every moveTo and hands its vector out through take(). So every call allocates the outer vector and one anchors vector per subpath. I will change the signature so it fills a caller-owned vector. PathBuilder will keep a count of the subpaths it has built and reuse the entries already there, clearing their anchors and resetting closed. A finish step then resizes the vector down to that count, which drops leftover subpaths from an earlier, longer parse. I prefer an out-parameter over a pool hidden inside the parser because the caller, probably the reader's geometry routine, already knows its own lifetime.

Edge cases follow from the reuse. current() and open_() must depend on the built count, not on paths_.empty(), because stale entries remain until finish. On an error, what came before must still be kept and trimmed. Callers must change too: the adapter that builds PathData, and the tests, which need a small helper that returns a fresh vector. A test should pin down that parsing a short path into a vector that first held a longer one leaves only the new subpaths, with no stale anchors or closed flags.